The test fixtures for the management windows duplicate one another. The user window fixture and the product window fixture each log the administrator on, keep a window pointer, save a picture at teardown, open the window, and find a grid row by key before clicking it. The product fixture even includes the user fixture's header just to borrow helpers such as logOnTemplateAdministrator. The instrument and result-code fixtures repeat the same find-the-row-then-select steps. I want all management window tests built on one shared fixture, so that this plumbing lives in a single place and a fix to it reaches every window.

Today TUserWindowFixture derives directly from its TBase. Its SetUp calls logOnTemplateAdministrator and creates the TWndUserManagement window. Its TearDown saves a window picture and resets the window. It defines open(), a rowOf helper that scans listLines(), and select(), which asserts the row exists and that HGUserListSelectCell succeeds. It also owns the scripted file and modal dialogs, a TRecordingHelpViewer and the window pointer. The header defines TRecordingHelpViewer, textsOf and logOnTemplateAdministrator. The product fixture includes this header for those helpers and repeats the same SetUp, TearDown, open and rowOf code.

Meanwhile TManagementWindowFixture<TWindow> already does most of this, but only over TInstalledProgramFixture. It logs on inline and tears down the window. So the root problem is that the shared fixture cannot sit over a different base, which forced the user and product fixtures to copy its logic.

I want to give TManagementWindowFixture a second template parameter, TBase, with TInstalledProgramFixture as the default. That way the instrument and result-code fixtures, which use one parameter, keep compiling. The helpers move into ManagementWindowFixture.h: the recording help viewer, textsOf and logOnTemplateAdministrator. Along with them go open() and a static selectRow. selectRow takes a list of keys, one per row, and a callback that selects a row. It finds the key with indexOf, asserts that the index is non-negative, and asserts that the callback returns true, streaming the key on failure. A callback fits better than a virtual hook or a per-window template specialisation, because the result-code window picks between two grids depending on a tab. A lambda capturing that tab handles the case with no extra machinery. This also replaces the hand-written rowOf loops, since indexOf gives the same first-match result.

The user fixture then derives from TManagementWindowFixture<TWndUserManagement, TBase>. It calls the base SetUp and returns early on fatal failure, which protects against an administrator logon that did not happen. It then constructs the window with its clock. select builds the last names from listLines() and hands them to selectRow. Because the base is now dependent, every reference to window needs this->, for example in type(). My own TearDown, open, rowOf, shownTexts and the dialog and help members go away. I still need to check that the shared fixture provides shownTexts, boxes, fileDialogs and modalDialogs, because the user tests and the base class use them. The clock stays here, because only this window takes it, and it is constructed with the fixture, after the base members exist and before SetUp runs. The includes shrink to the new fixture header, and the product fixture stops including this header at all.

There are two edge cases. First, if logon fails inside the base SetUp, window stays null, and the base TearDown already guards with `if (window)`. Second, duplicate keys now select the first match, exactly as rowOf did.

For tests, the existing user, product, instrument and result-code suites should run unchanged and pass. I would also check that a select on a missing key still fails with the key in the message, and that a window picture is still written after each test for the user and product windows.